Our test support code cannot tell whether a host's metadata endpoint actually serves gRPC server reflection. We want the duplex tests to check that a host with a metadata endpoint lists its services, including norv.contracts.v1.Shutdown, through reflection. They should also check that a plain host without one does not answer reflection at all. This matters because tooling depends on reflection, and today nothing guards it against regressions.

The test utilities in this file already include ScriptedCallback, whose ForceShutdown bumps a counter, and Eventually, which polls a condition for up to 30 seconds. Nothing here talks to a server over raw gRPC, so the duplex tests cannot ask a socket what it serves. I'm adding a helper, declared in the header next to Eventually, that takes a socket path, connects over "unix:" plus that path, and makes one ServerReflectionInfo call. I'd rather not pull the reflection protobuf types into the test build just for this, so I use GenericStub with a ByteBuffer. The request body is encoded by hand as field 7 (list_services), length-delimited and empty, which comes to the two bytes 0x3A 0x00. The async UnaryCall finishes through a std::promise, and I bound the wait with a 30-second deadline on the context so a silent peer can't hang a test.

The reply isn't decoded. I join the slices into a string and return it, because service names appear in it as plain text and a substring match is enough. There are three outcomes. UNIMPLEMENTED means the host doesn't serve reflection, so I return nullopt. Any other error throws runtime_error carrying the message. Success returns the bytes. The test should pin down both sides: a metadata-enabled host lists norv.contracts.v1.Shutdown, and a plain host with only an IShutdown endpoint gives nullopt. The header needs <optional>, and this file needs the grpcpp headers and <future>.